Long captions in the radial menu spill out of their wedge and across the lines between wedges. Short wedges make this worse. Text can also end up drawn over a neighbour's fill. The look test does not catch this. It checks contrast on a fixed guessed box around the wedge's label centre, and only against a ratio of 3. Captions and icons should stay inside their own wedge, and the test should check the real drawn area against a proper readable contrast.

Today the look test for the radial menu guesses where each label sits. It takes the layout's labelCentre for the item and builds a 60×13 rectangle starting one pixel below it. It then measures text contrast there and only complains below 3. That box has nothing to do with what paintEvent actually draws. paintEvent uses an 80-wide rect with word wrap, or puts the icon above the text. So a long caption can cross the wedge's straight edges, or the ring, and the test never notices. The contrast sample may also miss most of the glyphs.

The menu is about to expose iconRect and labelRect, in widget coordinates, which are the same rects paintEvent uses. The test should use those instead of recomputing anything. First, for every item, I translate each non-empty part by minus the widget centre into the layout's frame. I ask the layout's rectangle contains check, with a margin of 1, whether all four corners lie in that item's wedge. Any part outside is a fault naming the caption. Empty icon rects, for items without a picture, are skipped. Second, the contrast loop samples labelRect(i).toAlignedRect() and raises the threshold to 4.5, the usual body-text level. It still skips disabled items and still checks with nothing hovered and with each item hovered. Corner checks are enough for convex wedge pieces at label scale, though a rect bulging past the inner arc between corners would probably slip through.